`qmptool diff` can only list the changes between two drawings as text. Users reviewing a change want a picture of it as well: the new drawing written to a file given with `-o OUT`, in .png, .svg or .pdf, with added elements green, deleted ones red and changed ones orange.

Today canvasPictureImage builds a white RGB32 image of `size * scale` pixels and sets the device pixel ratio to the scale. It paints the chart with paintCanvasPicture, then resets the ratio to 1 so the image has the full pixel size, and returns a null image if allocation fails. The change picture has to be painted by a different routine, probably in change_painter. It still needs the same image handling so its PNG matches a rendered chart in size and density. Rather than copy that setup, I move it into a paintedImage helper that takes any painting function as a std::function over the QPainter. canvasPictureImage then becomes a thin caller.

The header needs <functional> and a declaration with scale defaulting to 1. Nothing about the null-image case changes. A test should run diff with -o for png, svg and pdf and check the exit code. It should also check that the PNG has the expected size and that pixels in the right colours appear inside each element's box, including the dotted old outline of a moved shape.